On Windows, the extractor's work buffer cannot follow the new way the buffer is sized. The pool shrinks a worker's buffer by only what the waiting workers lack and grows it keeping its contents. Windows needs its own page-level allocate, resize and release so that memory given back to the budget really leaves the process, and results match any worker count.

Today this Windows file only has the empty large-page hint. The extractor now routes its buffer through a shared memory layer. It grows with or without keeping contents, shrinks in place by part of its growth, and falls back to a fresh first-size buffer. So Windows needs implementations that give pages back to the system, which plain malloc and free cannot promise. I reserve and commit with VirtualAlloc. A shrink keeps the block where it is and only decommits the pages past the new size, rounded up to the page size from GetSystemInfo. That way the first part's pages stay resident for the next entry, and the block's address never moves. The whole reservation goes with MEM_RELEASE at release time, which is why release ignores the size.

Windows has no way to extend a reservation in place the way Linux can move pages. So growing allocates a new block, copies oldSize bytes only when asked, and frees the old one. On failure it returns null and leaves the old block untouched, which the callers rely on to keep their buffer. For a null block I allocate. For a new size of 0 I release and return null, and allocating 0 bytes returns null. Copying oldSize after an earlier shrink is fine, since at least that much stays committed. The worker-count test with a small budget, run both through the view and by position, should still give identical trees and reports.